A few source lines in the chart code run past the project's column limit. Two of them are in the chart-definition reader/writer: the colour-field writer and the key/value insert while parsing sections. They should be rewrapped to the project's formatting style so that the formatter check stays quiet and the code reads consistently. Behaviour must not change.

In the Writer's QColor overload of field, the call that formats the colour as a "$"-prefixed, zero-padded, 8-digit, upper-case hex string sits on one very long line. The same holds for the insert into sections.last().second.values in ReadChartDefinition. Judging by the wraps elsewhere, the column limit seems to be somewhat above 110. The only need here is layout. I break each call after its first argument and align the continuation under the opening parenthesis, the way a clang-format run would. I don't pull out temporaries or helper functions, because that would change the code's structure for a whitespace-only job.

The same rewrap is being applied to the date formatter, the view, the named-colour table and the zoom tests, so everything ends up consistent. Tokens stay identical, so no new test is needed. The existing round-trip tests for reading and writing chart definitions should still pass, and a formatter check run over the tree should report no differences.